Double-clicking a section header or the program header opens a dialog that edits the item directly while the dialog is still open. If the document changes during that time, for example because the section is deleted, the answer can land on an item that is no longer there. The program-header path and the section-header path also apply the result in different places, so undo behaves differently between them. I want each of these dialogs to only collect an answer. An accepted, non-empty, actually different answer should become a single undoable edit that one Undo takes back. A cancelled, empty or unchanged answer should change nothing and leave Redo available.

Today CSectionHeader::OnDoubleClick folds the section when the click is near the left margin. Otherwise, if the host can edit, it copies m_text and hands that string by reference to host.EditFunctionBlockHeader or host.EditTaskHeader, with the drive defaulting to "DEFAULT". If the call returns true, it calls SetText, SectionRenamed, RebuildFunctionBlockMap for function blocks, and Relayout. The program header works differently. OpenNodeProperties(CPar&) passes the live header out to CDialogCommands::EditProperties, which builds a CNodePropertiesForm, runs CDlgProperties, and afterwards opens its own undo group through RunSessionCommand, BeginEdit and AcceptNodeProperties. So one kind of double-click records its change in a UI class, and the other mutates the item from inside the item, holding `this` across a modal dialog.

The root problem is that CEditorServices lets a dialog touch the program while it is open. Anything the application does while the dialog runs, such as removing rows, can leave the header pointer stale. The fix I want is a contract where every question returns its answer and changes nothing. AskFunctionBlockHeader and AskTaskHeader take the text by const reference and return std::optional<std::string>. AskNodeProperties fills a CNodePropertiesForm and returns whether the user accepted. The edit session then owns the whole apply step. After the answer comes back it confirms the row still holds the same header, and it applies the change as one edit inside its usual BeginEdit/EndEdit group.

One alternative is to keep in-place editing and block document changes while a dialog is open, but that means locking everything the rest of the application might do. Another is to copy the CDialogCommands grouping into the section-header path as well. That would spread undo handling into Qt code where tests cannot drive it through a fake service. Moving the apply step into the session keeps it in one place and makes it testable.

The edge cases need care. A cancelled dialog returns nothing, and the document and Redo stay as they are. The task answer is trimmed: " Event1 " becomes "Event1". If the trimmed text equals the old name, as with "  Clock ", or is empty, that also counts as no change, so Redo survives. A rename has to update the header row and the rows that repeat its text, which is why the expected lines show "Event1" at the section's closing row too. The function-block map still needs rebuilding after a block rename. If the section disappeared while its dialog was open, the answer is dropped and 0 is returned. Read-only sessions still refuse before asking, while folding still works.

Several other places follow from the interface change. CNoEditorServices answers nullopt and false. CRUXView copies the text into a local answer before emitting its signals, and nodePropertiesRequested now carries the form and an accepted flag. CDialogCommands::EditProperties shrinks to AskProperties, which only runs the dialog. The form construction, the read-only check and AcceptNodeProperties move to the session side, and I still need to check that the target library is reachable from there.

In the tests, the fake service returns answers from its fields and gets a `meanwhile` hook that runs while a question is open. A table-driven test pins down the cases: task renamed, task cancelled, trimmed to the old name, block renamed, section deleted during the question, properties accepted and properties cancelled. Each case starts with Redo primed by typing and then undoing. It checks the return value, that exactly one dialog call happened, the header's Author, and the resulting lines. For changed cases, Redo is cleared, one Undo restores the saved bytes, and Redo reapplies the edit. The old expectation of a bare "properties" call in HeaderDoubleClick goes away.